Placing a reference floater from a pyramid passes the pyramid around as an untyped pointer and goes through optional hooks. The placing code cannot read the pyramid's file name, so a floater placed from a pyramid file gets a generic new-floater name. Floaters placed from a pyramid file should be named after that file.

Right now place_reference_floater, make_reference_from and place_image_dialog take the pyramid as a void pointer. Sizing, level lookup, building, retaining and releasing all go through floater_hooks or through a release_pyramid_record that is checked against null before each call. Because the pointer is opaque, place_reference_floater can only name the floater after source->file_name or fall back to name_new_floater. With no source image there is no name available. I will declare struct pyramid_record in this header and change the parameter to pyramid_record*. That way the implementation can include the pyramid record header and, when there is no source, copy pyramid->file_spec.name if from_file is set.

Every caller and declaration that passes void* for the pyramid has to move to the typed pointer in the same step, including make_reference_from and place_image_dialog. The hook calls also become direct pyramid functions. I still need to check whether release_pyramid_record, when called directly, handles a null pyramid now that give_back_source no longer guards against null. Tests should cover three cases: a pyramid placed from a file takes the file's name, a pyramid not from a file still gets a generated name, and a placement with a source image keeps that image's file name.